When a file can't be opened, read or saved, the error box says "Error opening file!" or something like it, and often nothing else. The GIF export box does show the system's reason, but without the file's name and with a period tacked on. Every file error box should name the file and give the system's reason below its message, in the same form everywhere, so users can tell what went wrong and where.

Today exportAnimationTo builds its own QMessageBox and sets the informative text to the error_code's message plus ".". The shared showError takes only the text, so open and save failures give no reason at all. I'll give showError an optional detail that goes into the informative text. I'll also add a helper that formats "native path: reason" from a name and an error_code. Export then goes through showError like the other error boxes instead of keeping a private copy. The reason is decoded with fromLocal8Bit, because the system message is in the locale's encoding. The open and save paths must hand their error_code up to the boxes; loadSequence probably grows an optional out-parameter for this. A FIFO, for example, reports "not a regular file".

For the export test, the expected informative text becomes the native-separator path, ": ", and the bare reason with no trailing period. That holds for a missing folder, a file used as a folder, a folder as the target, and /dev/full on POSIX. The other checks stay: no stray files in scratch, and the main text still says "Error saving file …!". ModalDriver needs to capture the informative text so the open, save and restore tests can check the detail too. A count error has no system reason, so its detail stays empty.